The record the engine gets for each run goes by "spec" everywhere: the type, the builder method, the engine's data member and every read of it in the run monitor. That name suggests a fixed specification of the job. In fact the record is everything settled when one run starts: an open job handle, the output naming, the host's start time, the page bounds, and time, memory, byte and page limits. Readers of the monitor's limit checks are misled by it. I want the record and everything that refers to it renamed to say what it is. Behaviour must not change.

The run monitor reads almost everything it needs from d.spec. Run() takes the start time for the deadline, the time limit, the header tag and the pixel bound. It uses the format and the split/merge flag to decide on proof mode, and it hands the job source to the event loop. Timeout() and CheckLimits() read timeLimitSeconds and maxOutputBytes. BytesWritten() reads bytesBeforeRendering and the naming's directory and prefix. TakeLimitLine, ScanDocumentLines and HandOverCompletePages read maxPages and maxPagePixels. CheckPage and HandOver read the format, the page size and documentFile. FinishFailure reads maxMemoryBytes and splitMerge. None of this is a specification in the usual sense. It is the state captured at the start of one run, built in RIPEngine::BuildRunSpec from the host's settings and the open source handle, then moved into the engine's data by StartGhostscript.

The trouble is only the name. "spec" reads like a description of the job. In a file full of comments about bounds and limits, it also reads like it could be a standard being checked against. A reader following maxPages through TakeLimitLine or HandOverCompletePages has to remember that d.spec is per run, reset each time StartGhostscript is called. Naming it RunSetup, with a member and locals called setup, says that it is the run's starting setup and nothing more lasting.

I'm doing a pure rename rather than splitting the record into separate limits and naming parts. The monitor does group its reads that way: limits in CheckLimits and Timeout, naming in RemovePagesNotHandedOut and FolderReplaced. Splitting would still touch every constructor of the record and every test that builds one, and it would mix a structural change into what should be a review of identical behaviour. A rename keeps each touched line a one-token substitution that can be checked by eye. Any split can come later on top of the better name.

Several things must move together. They are the struct definition and its header, the data member in RIPEngineImplData, the StartGhostscript signature, and BuildRunSpec, which becomes BuildRunSetup, with its declaration in the engine's header. Every d.spec in this monitor becomes d.setup: Run, FinishFailure, Timeout, CheckLimits, BytesWritten, TakeLimitLine, RemovePagesNotHandedOut, FolderReplaced, ScanDocumentLines, RunPageName, CheckPage, HandOverCompletePages, HandOver and ChildEnded. PrepareConfinement probably reads the record too and still needs a look. So do tests or helpers that build a RunSpec directly. Comments that say "spec" should follow, so the old word doesn't linger. I also need to check that nothing already called setup exists in the scopes involved, such as a method or member on RIPEngine, RIPEngineImpl or RunMonitor. If one does, the new local in BuildRunSetup or the new data member would hide or clash with it.

For edge cases, no field changes name, type or default. The conditions keep their exact form: timeLimitSeconds > 0, maxOutputBytes > 0 and the strict > against BytesWritten in CheckLimits, the >= in ChildEnded, k > maxPages, and to - from >= maxPages. The deadline is still the earlier of the run's start and boundsStart when the latter is set. The move in StartGhostscript stays a move, so the source handle is still owned in one place.

For testing, the build is the main check. Any reference I miss fails to compile instead of misbehaving. The existing tests for time and byte limits, page bounds, oversized pixels, memory exhaustion, split/merge no-pages reporting and the folder-replaced stop should pass unchanged. A test built around the renamed builder should confirm it fills the same fields from the same getters, for example clamping negative limits to zero and setting copies only for a printed job with no page range.